The corpus test keeps its exceptions in four tables: files shown complete though marked for refusal, files the viewer rightly refuses though marked to load, files Qt's own reader gets wrong, and a GIF suite frame drawn differently. Each is a hash from path to a wrapped reason string, so the tables are long, hard to scan, and adding a file means writing another prose literal. I want each table to be a plain list of names, with the reasons kept as ordinary comments beside it. The test should judge every file exactly as it does now.

Today the four exception tables, kShownOnPurpose, kDamagedInside, kQtReaderWrong and kSuiteDifferences, are each a QHash<QString, QString>. The keys are corpus paths, or for the GIF suite a frame name, "images-overlap". The values are sentences saying why the file is an exception, each built with QStringLiteral and often wrapped over two lines. kReadSince is already a QStringList, but its three extensions are also wrapped in QStringLiteral. The reasons are worth keeping. They are why the exceptions are right. They do not need to be data, though, and as data they double the size of every entry and bury the paths.

My plan is to turn each table into a QStringList of names in the same order. Each table's reasons become one comment above it, written as prose that covers every entry. The nine "shown on purpose" files fall into a few groups. A field nothing depends on is wrong: the size of plain pixel data, the density, or the file size. Indices past the palette show black. An icon entry runs past its stated length. A JPEG lacks only its end marker. A later GIF frame is oversized. A PNG sits under a .jpg name. A single comment can say all of that more readably than nine separate values. I will do the same for the two damaged-inside JPEGs, the three BMPs Qt misreads and the one suite frame. I will also drop QStringLiteral from the list entries, since plain literals convert to QString. That assumes the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before relying on it. If the flag is set, the literals stay wrapped.

I also considered keeping the hashes and only reflowing the strings, or using a QSet for faster lookups. Reflowing leaves the duplication in place. A QSet buys nothing measurable for lists of one to nine entries, and a QStringList reads most naturally here. QStringList::contains is an exact, case-sensitive match by default, which is the same test QHash::contains applies to keys. Order and duplicates do not matter for membership.

The part that needs care is the code that reads these tables. If it only ever calls contains(), it compiles unchanged against a QStringList. If it calls value(path) to put the reason into a skip message, a failure message or a QEXPECT_FAIL comment, that call will no longer compile, or will mean something else. I still need to look at every use. Any place that printed a reason has to print a fixed message instead, such as "listed as shown on purpose" or the table's name, and the explanation then lives only in the comment. Any use of keys() or iteration over pairs has to become plain iteration over the list. The "images-overlap" entry is matched against frame names rather than paths, so that comparison must keep working on the same string.

Nothing about which files pass, fail or are skipped should change, because the set of names in each table is identical. I will compare the lists entry by entry with the old keys. A mistyped path would silently stop an exception from applying, and that would show up as a new failure or a missed refusal.

For testing, the existing corpus run is the check. It should report exactly the outcomes it did before, with every listed file still treated as an exception. If I want to guard against typos going forward, a useful addition is a check that every name in these lists actually turns up in the manifest or the suite. Then a renamed or misspelt entry fails loudly instead of quietly being ignored.